The check that a mate's tips clear a member's roots skips any root that is cut by a hob. Its reasoning is that a hobbed root has no fixed radius. As a result, a hob with a small addendum can leave the gear's roots shallower than the pinion's tips reach, and the user is never told.

The check should also cover hobbed roots, working from the root the hob actually cuts at both the least and the greatest tooth thickness. The message should give both clearances and the Hob Addendum that would clear. The existing Gear Hob walk tests need to expect this new message.

At present, the StepsWalk tests that type a gear hob without a fillet answer a single message box and then press Next. After that, they expect exactly one message: the J-factor refusal, either in its full form or in its "routine stopped before its file" form. The tip-to-root clearance check ignores hobbed roots. So even though the typed hob cuts the gear's roots well short of the pinion's tips, the walk says nothing about it. That gap is the bug. Once the clearance check works from the root radius the hob cuts, this same walk will raise a clearance message before the J message.

I am keeping `typeGearHobWithoutAFillet` as it is. I am not moving to a hob that happens to clear. The purpose of these two tests is the J routine finding no critical section, and those typed values are what drive it there. The clearance message is a second, true finding about the same input, so the tests should show both. The walk still ends on "Tooth Thickness", as the unchanged expectations say, so the new message does not change where the user is sent back.

I am working the expected text by hand rather than copying it from a run. The design is 21/43 at Pd 8, with C 4 in. The teeth are pi/16 − 0.004 and pi/16 − 0.002 in thick, and the hob is 1.5708/8 thick. That hob is fed in by (0.19635 + t − pi/8)/(2 tan 20), which gives −0.0054944 and −0.0027469 in. Its 0.0125 in addendum then cuts the gear's roots at 2.6695056 and 2.6722531 in. Against the pinion's tips at 1.4355 and 1.4375 in, this leaves −0.1050 in and −0.1098 in. The suggested addendum is (0.0125 + 0.1097531) × 8 = 0.97802, rounded up to the four decimals shown, which gives 0.9781. I am putting that arithmetic in a comment so the number can be checked again later.

Both tests need the same string, so I am defining it once as a class constant next to `acknowledgeMessages`. Each test also needs one more `dialogs.answerMessageBox(dialogs::ButtonOK)`, since the walk now raises two boxes, not one. The order matters. `ElementsAre` pins the clearance message first and the J message second, which matches the hob step telling its clearances before the J routine runs.

The tests should pin the full wording of the new message. That includes the worst case first (the pinion's tips reaching furthest against the shallowest roots), then the least case against the deepest roots, and then the Gear Hob advice with 0.9781. A sign, rounding or ordering slip in the clearance or the addendum would then show up here. In the other test file, I should check the cases where a hobbed root now warns and where the suggested addendum, typed back in, clears.